Some test sources no longer match the project's formatting rules. A few lines run past the column limit, and one lambda passed to RunModal is indented in a way the formatter would not produce. The wanted outcome is that the formatter leaves these test files untouched, so later reviews show only real changes and no layout noise. Test behaviour must stay exactly as it is.

In the window tests there are two spots the formatter would change. In TerminationSignalsBringTheSaveQuestionAsTheCloseBoxDoes, the lambda passed to RunModal starts on the same line as the window argument. The lambda raises SIGTERM and waits for Closed(window). In AFailedSaveIsToldOverTheWindowAndRetried, the expected failure text concatenates Folder(), "/qorvex.dat: " and tempFolder on a single line that is too long. The dictionary merge test has a similar overlong EXPECT_EQ comparing ReadBytes(DictPath()) with SavedForm(FileThenAdded(...)). The column limit is probably set in the project's formatter configuration, so I'll check it there and not guess a number.

Rather than hand-edit, I'll rerun the formatter on the affected test files and accept its output. That keeps the layout exactly what the tool wants. Nothing semantic may change: the same lambda body, the same IDOK expectation, the same string pieces in the same order, and the MB_RETRYCANCEL | MB_ICONEXCLAMATION flags. I'll rebuild and run the suite, and confirm a second formatter pass makes no further changes.